When accumulated coverage is flushed onto the pixel buffer, every flush goes through pixman's general OVER compositing with a solid source and an a8 mask, even though the source is always an opaque colour over a small, known span of rows. Outside the reference mode we want these flushes handled directly on the row data. The pixels must blend the colour over what is there by coverage, with per-channel rounding and saturation. The coverage mask must be left cleared the same way as now. This matters because text and smooth shapes flush often, and the per-call overhead of the general path adds up.

FlushCoverage already knows the dirty rectangle (cov_top to cov_bottom, l to r). It has masked the coverage rows against the clip region. Then it sets solid_bits to the opaque colour and calls pixman_image_composite32 with PIXMAN_OP_OVER from px_solid through px_mask into px_dst. The source is always fully opaque and the mask is plain 8-bit coverage, so the blend is simple: colour times m plus pixel times (255 − m), per channel. The general machinery is more than this case needs.

I'll add a plain loop for the case where Reference() is false. For each covered row I run a row compositor over [l, r) and then zero the mask bytes in that span, so the next accumulation starts clean. After that I reset cov_left, cov_right, cov_top and cov_bottom to zero and return early. The reference path keeps pixman as the baseline to compare against. The rest of the pixman branch after the call probably clears the mask and bounds too, and I still need to check that it does, so both paths leave the context in the same state. I'm keeping the per-row pointer arithmetic with size_t casts, as MaskRowOutside does, because a plain int product could overflow on large surfaces.

The row compositor has three cases. If m is 0 it skips the pixel. If m is 255 it copies one precomputed 32-bit solid in R, G, B, A byte order with alpha 0xFF. Otherwise it blends with an x·a/255 rounded helper (t = x·a + 0x80, then (t + (t>>8)) >> 8) and clamps each sum at 255. Alpha becomes m plus the destination alpha scaled by the inverse coverage. Both rounded terms together never add up past 255, so the saturation never takes effect. The byte order assumes the buffer stores R, G, B, A in memory. That needs checking against how px_dst is created, because a mismatched pixman format would swap channels.

Tests should compare the fast path with the reference path on the same scenes. One case should have only partial coverage over existing non-opaque pixels. Another should have full coverage, and another a clip that zeroes part of a span. Expected results should allow off-by-one differences if pixman rounds its divisions differently. The tests should also check that after a flush the mask rows in the old rectangle are all zero and the coverage bounds are reset.